Row placement and publication still run on a second set of per-vertex and per-link working records, built from the compact numbered arrays after the levels are assigned. That means two working blocks, a rebuild pass and a copy of every vertex and link. Since the earlier phases already fit in the caches on the arrays alone, the last phases should read the same numbered cells, so there is a single working block and no record copies. Published levels, rows, flags and each level's vertex order must stay exactly as they are now.

Publication today walks each component's stack of level entries. Each entry is a LocVert pointer, with a level of its own and a stackNext link. For every entry, Publish makes a temporary Ring head in front of that level's chain of LocVerts, and LevelToVerts moves along the ring. For each LocVert it writes the shifted level and row into the graph vertex, sets VertPlaced, marks the vertex's outgoing links LinkPlaced, and then splices the vertex's levelLink into the LocVert's place in the ring. Publish then unlinks the temporary head and splices the chain into the ring for that level. That is heavy pointer surgery, and it only exists because the records hold Ring nodes.

Once the records are gone, each vertex's place data lives in the cells. The verts array maps number to Vert. The level array holds the assigned level. placeCells holds next, prev, row and stackNext. A level chain becomes a run of numbers ending in kNone, and part->stack becomes a number. So LevelToVerts can take the LocGraph, the first number and the target ring, and append each vertex's levelLink to that ring in chain order. The temporary head and the splice drop out. Appending one at a time keeps the old order, because before it spliced the whole chain onto the end of the ring in order. One detail matters here: the old loop cleared entry->stackNext. The new loop only reads g->placeCells[entry].stackNext to step forward and does not clear it. That should be harmless, since nothing probably reads the stack after publication, but I want to check that.

For the ring to be picked, level is g->level[entry] + levelShift. That assumes every vertex in a chain shares the entry's level, just as it did before. I should confirm that the row-placement code now fills placeCells.next for level chains, and not only for the sources and sinks lists that the field comment also names.

SortPart used to reach the part tree through part->index->partTree, and LocIndex goes away with the records. The driver now keeps partTree on its Work, so SortPart should take the tree pointer directly. The TreeInsert call also has to match the tree helper as it is now: a null base pointer argument plus TreePriority. I use those instead of inventing a new tree. The walk that finds the stop position stays the same.

Other things have to change too. The driver must pass its cells to Publish and its tree to SortPart. The callers of SortPart and Publish need the new signatures. Every use of LocVert and LocLink in row placement has to move over to PlaceCell and ListCell. I should also check that nothing else still reads the field part->index.

Tests should lay out graphs with several components and several levels each. For every vertex, they should check the published level and row against the current output. They should check that every vertex gets VertPlaced and every outgoing link gets LinkPlaced. Most important, they should check the vertex order inside each level ring, because an append mistake would reorder silently. They should also cover a component with a one-vertex level, shifts that are negative or zero, and the order of components within the part list after SortPart.